The test helpers that make Windows events carry a needless choice. Every caller asks for a manual-reset event, yet each one still passes `true`. Each helper also repeats its own null check and throw after a Create* call. Creating events should take no arguments, and the check-and-own step for Create* handles should live in one place so other test helpers can reuse it. Errors must still surface the same way, so the tests stay short and uniform.

Today `NewEvent(bool manualReset)` calls `CreateEventW` with the given reset mode and an initial state of FALSE. On a null return it calls `ThrowLastError("CreateEventW")`, and otherwise it hands back a `UniqueHandle`. Every caller passes `true`: the `Instance::event` member, the server state's `stop` event, and the per-call events in `RawClient::Send` and `RawClient::Receive`. The parameter never varies. Manual reset is also what the code depends on. `stop` is set once by the destructor and has to stay signalled, and the overlapped waits rely on the event keeping its state.

I'll drop the parameter and hard-code TRUE. I'll also move the null-check-and-wrap into a shared helper, `Checked(HANDLE, what)`, next to `ThrowLastError` and `UniqueHandle`. It throws through `ThrowLastError` when the handle is NULL and otherwise takes ownership. With that, `NewEvent` becomes a single line. I'm keeping `NewEvent` rather than inlining `Checked(CreateEventW(...))` at each call site, because the name still documents intent and keeps the four call sites short.

There is one edge to watch. `Checked` tests only for NULL, so it fits the Create* calls that fail with NULL. It does not fit `CreateFileW` or `CreateNamedPipeW`, which return INVALID_HANDLE_VALUE. I should not move those callers over without care, and the helper's comment should say what it covers. Any remaining callers that pass an argument have to be updated, so I'll search the project for `NewEvent(`. Behaviour is otherwise unchanged, so the existing pipe tests covering connect, send, receive and shutdown should pass as they are. A useful check is that shutdown still wakes every waiter, which shows `stop` stays manual-reset.